Several test suites each build and clean up their own temporary directory by hand. Some name it after the process id, which needs a Unix-only header, and others after a random number. This repeats the same code across the tests and keeps them from building on other platforms. Each suite should use one shared scratch-directory setup instead.

Separately, nothing checks the exact lines written to the sensitivity file, or what happens when a write to it fails. Those lines must be tab-separated, use three decimals and end in CR LF. A failed write must raise the program's error rather than being lost silently.

Today the FisherFiles fixture derives from the plain test base. In SetUp it builds a path under the system temp directory named "orvex_fisher_" plus getpid(), wipes it, creates it, and derives the sensitivity and Fisher file names from "out.txt" inside it. TearDown removes the directory again. The same pattern appears in the simulation, model-XML and function-settings suites, each with its own prefix, its own write helper and, in one case, its own whole-file reader. The getpid() use is what pulls in unistd.h. I want one scratch fixture that all these suites derive from. It should give a per-test directory, a path helper and a file writer, and a shared whole-file reader should sit alongside it.

In this suite the fixture becomes a subclass of that shared base. Its SetUp must call the base SetUp first, because the file names come from the base's path helper. That is also why the local dir member and TearDown can go: cleanup belongs to the base. The suite still creates the Fisher file empty, as before, and the existing tests otherwise only use sa, fisher and fd. The includes need the scratch header and the sensitivity writer's header, and they no longer need unistd.h.

The new test pins the sensitivity writer's output byte for byte. I open the file with "wb" so the C runtime does no newline translation and the CR LF bytes are the writer's own. The test writes one line of three values through WriteLineAndFlush, then six values through WriteRows with a row width of 3. The expected text is exact: three decimals, a negative value keeping its sign, tabs between fields, and CR LF after each of the three lines. I read it back with ReadWholeFile after closing the handle, so everything has been flushed.

For the failure path, the easiest way to get a real write error is a handle opened "rb": it is valid, but writes to it fail. WriteRows on that handle must throw EOrvexError. I close the FILE myself in both halves, since the writer probably only borrows the handle. That ordering still needs a check against the writer's destructor, so it does not touch a closed stream.